Two problems with the firmware update. First, the file is checked and confirmed by path, and the flasher later reopens that same path. If the file is replaced or changes between the check and the flash, the flasher can write bytes that were never checked. The flasher should get exactly the bytes that were checked. Second, the progress window gives no sign when the flasher goes quiet, for example while it waits for the device. The user should see how long the flasher has been silent rather than think the update has hung.

Today checkFile stores the path once in path_ and passes it to DfuFileCheck::checkFile. It keeps only the result in file_, and startFlasherRun later builds the flasher's arguments from path_. So the only thing fixed is the name, not the contents. Holding the path, or even re-checking it just before launch, still leaves a window in which the file can change. Instead I have checkFile return the bytes it read, and I seal them into an object owned by the procedure, a SealedImage held in image_. The flasher is then given that object's path and an inherited descriptor. If sealing fails, I treat it as a failed check, so file_.ok becomes false with the problem text, and the usual warning box appears. Messages still name the user's file. DfuFileCheck also has to reject a read that comes back larger than the size limit, because the file may have grown since its size was checked.

For the silence indication, the modal session gets two callbacks. flasherHeard compares run_->outputBytes() with heardBytes_. The first pass after start counts as news, through runHeard_, because waiting for the loader already has its own limits. showSilence updates a note in the progress dialog once the count reaches kSilenceShownAfter passes, and only while a run is live and not ended. Otherwise it clears the note. The dialog needs to keep the phase text and the note apart, so that percent updates don't wipe the note.

Tests should pin down three things: that replacing the file after the check doesn't change what is flashed, that a file which grows past the limit is rejected, and that the note appears at the threshold and clears when output resumes or the run ends.